Two places derive sibling file names from a capture path: the CSV export and the Qt-side export code. Each has its own copy of the extension-replacement rule, so they can drift. They should follow exactly one rule for directory dots, hidden files and both separators.

Today `CsvPathFor` finds the last "/" or "\\" and the last ".". It swaps the extension for ".csv" only when the dot lies past the file-name start, so a dot in a directory or the leading dot of a hidden file is kept. The Qt `WithExtension` applies the same test through `FileNameStart`, written a second time. Nothing keeps the two in step. I'll move the rule into one standard-string function taking any extension. `CsvPathFor` passes ".csv", and the Qt helper converts to a std::string and back, so it needs the csv_writer.h include. Converting through UTF-8 is fine because ".", "/" and "\\" never occur inside multibyte sequences.

I still need to check whether `FileNameStart` has other callers in the Qt file or can go. Tests should pin down these cases:
- "x.bin" becomes "x.csv".
- ".hidden" gets the extension appended.
- "a.b/c" and "a.b\\c" keep the directory dot.
- A name with no dot gets the extension appended.
- Non-ASCII names survive the Qt round trip.